Reading a reference-target table parameter needs every caller to check for a missing param block first. Otherwise it is unclear what happens to the output table. Callers such as the line effect's lineset accessors should be able to read and write these tables with no block at all. A missing block should leave the caller's table untouched, and a write should report nothing written.

Right now Lnt4Line::GetLinesets fetches GetParamBlock(0) itself and only assigns the result of GetRefTargTabParam when the block is non-null. That helper returns a Tab by value and has no null handling of its own, so every caller has to repeat the guard. SetLinesets passes the block straight to SetRefTargTabParam, which forwards to WriteTabParam. I would still need to check what WriteTabParam does with a null block. I'd rather move the guard into the helper than keep patching call sites. So the getter becomes an out-parameter form that assigns only when the block exists, and a null block leaves the caller's Tab as it was. I'd rename the pair GetTabParam/SetTabParam at the same time, because it reads like an overload set for the reference-target case.

Both accessors in this file then become one-line calls. Any other callers of the old names need to be found and updated. A test should pin two things. A table with one entry keeps a count of 1 after a read with a null block. Writing with a null block returns 0.